A site's page needs a way to check that one site right away and save the result, without starting the all-sites loop or changing the running state. Tests also need a monitor fake that records these per-site checks and lets a test write a result into them.

The monitor interface offers two kinds of work today. One starts its loop, and checkAll runs a check over every site. A page that shows a single site has no way to ask for just that site. So I am adding a pure virtual check(Site*, ModelContext&) to AppMonitor. The header says it checks now, saves, and leaves isRunning() alone. The interface header then needs a forward declaration of Site. The concrete monitor declares the override, and its body still needs writing so that it really saves.

Because the method is pure, RecordingMonitor stops compiling until it overrides it. I considered making the method virtual with an empty default, but that would let a monitor skip it silently. In the fake, check appends the site to sitesChecked and the context's address to contextsOfSiteChecks, so a test can check both which site was checked and which context was used. An optional std::function, onCheck, runs inside the check so a test can write a fake result into the site. Since onCheck can be empty, the fake tests it before calling, and its std::function type needs the <functional> include. check never calls setRunning, so tests can confirm that a single-site check leaves the running state unchanged.